At start-up the main window decides on portable mode, creates the data folder, sets up the lesson folder and copies the bundled lessons into it, all inline. The lesson folder name is also hard-coded a second time where a chosen lesson is opened. None of this can be checked without building the whole window. I want data-folder and lesson-folder handling usable and testable outside the main window, with one definition of where lessons live. Behaviour must stay exactly as it is: portable detection, first-run copying, the sorted lesson list and opening a chosen lesson.

Today `Tfrm_Main::FormCreate` does several jobs in a row. If "pekto.ini" exists beside the program, it points `SettingsFile` at it and makes `ProgramDir` the `DataDir`. It then creates `DataDir`. If `DataDir / "Leckek"` is not a directory, it creates it and, only when that succeeded, runs the file-local `CopyBundledLessons`. That helper copies every `*.lck` from the program's own "Leckek" folder with `skip_existing`, and does nothing if the bundled folder is missing or is the same folder as the target. Later, after the hint palette and `LoadSettings`, it lists `*.lck` again, sorts the names with a case-insensitive `QCollator`, fills `ComboBox1` with no selection, and sets up the sound file. `ComboBox1Change` rebuilds the path itself from `DataDir`, "Leckek" and `ToPath(name)`.

The trouble is that all of this lives in a window class with file-static helpers, so none of it can be exercised without constructing the form. The folder name is also spelled in two places. I am moving the portable check and data-folder creation into a startup function, `PrepareDataFolder`, that takes the `StartupValues` it changes. The lesson-folder work (prepare, list, build a path) goes into a lesson library module that knows the folder name once. I considered folding the portable check into `InitStartupFolders`, but I keep it as a separate call from `FormCreate` so it runs at the same point as now. The calls stay in the same order relative to `LoadSettings` and the sound setup.

The window keeps only what needs Qt. `FillLessonChooser` sorts with the locale-aware collator and fills the combo box. I leave the sorting there rather than in the library because it depends on `QCollator` and the user's locale. It needs a declaration in the class header.

One subtle point is text encoding. Names from `ListFiles` are UTF-8. The chooser turns them into `QString` and `ComboBox1Change` now passes `name.toStdString()` back. That round-trip needs a UTF-8-to-path conversion, so I am adding `PathFromText` next to `PathText`, and the lesson path builder should probably use it instead of `ToPath`. The other edge cases to keep are these:
- In portable mode the bundled folder and the lesson folder are the same, so nothing is copied.
- An existing lesson folder is never refilled.
- A failed folder creation skips the copy.
- A failure to create the data folder stays silent.

Whether `ListFiles` and `fs` are still needed in this file needs a look after the move.

Tests should cover the following:
- `PrepareDataFolder` in a temporary program folder, with and without "pekto.ini", checking `DataDir` and `SettingsFile`, and that missing parents are created.
- Lesson-folder preparation copying `.lck` files only on first creation, leaving an existing folder untouched, and doing nothing when source and target coincide.
- Listing returning only `.lck` names.
- A lesson path built from a non-ASCII listed name pointing at the real file.